The event manager can look up a group's registered callback and its window-message target, but nothing actually hands a delivery to them. Each delivery should reach the group's callback and its window. If the group has no window target of its own, the window registered by another group should receive it instead. The caller needs one result: success when either target accepted the delivery. Delivery must not deadlock or crash when a host registers, unregisters, throws, or leaves a stale window behind.

Today CEManager3 offers only registration and the lookups FindCallback and FindMessage, so callers have no single delivery path. I want one method that takes a group id and a delivery pair, tries both targets, and folds their two outcomes into one code. The pair's address goes to the callback as its data pointer and to the window as the lParam.

Locking is the main concern. The callback has to run after the shared hold is released, because a host may register or unregister from inside it. FindCallback copies the target out, so calling it first and then invoking the copy is enough. I wrap the invocation in a catch-all so a throwing host becomes kNotDelivered. A registered but null callback gets the same code. For the window I can't use FindMessage as it stands, because I need a fallback: when the group has no entry, I take the first entry in m_Messages, which is the lowest-numbered group. So I take CMySpinShareGuard on m_Mutex myself, copy the MessageTarget, and drop the guard before sending. The window's thread may itself be waiting to register, and a send blocks until that thread picks the message up, so sending while holding the guard could deadlock. Before sending I reject a null window and any handle that fails platform::IsWindow.

The result is kOk if either target returned kOk, and otherwise the callback's code. The header needs the declaration with a comment describing that rule and the fallback. Tests should check:
- the fallback to another group's window;
- an exception from the callback, and a null callback;
- a dead window handle;
- register and unregister calls made from inside the callback;
- how the two results are combined.